When the shared store is down, the health line only says that no pass got through, or how long ago the last one did. It never says why: connection refused, timeout, READONLY, and so on. Health also ignores `replicas=`. A store where fewer replicas confirm writes than were asked for still reports "ok", and operators have no way to make that count as unhealthy. Hits that are still unsent when the host stops are lost. We want a health line that gives the reason and reports a degraded replica level. We want a `replicas_strict=yes` (or `1`) global setting that makes a degraded store unhealthy. We want unsent hits to survive a restart.

Today `Health` has two unhealthy outcomes. One is when `lastGoodPassMs` is still negative. The other is when the last good pass is older than three commit intervals. Either way it prints a fixed sentence. `OpenSharedStore` builds `SharedCommit` from only the table, the store and the imports. So nothing in this file gives the commit machinery a place to keep hits across a stop. Replica confirmation is not consulted anywhere here.

The store interface is gaining `OutageReason()`, which returns a static string and is empty when the store is fine. I can put that in front of both unhealthy sentences, followed by "; ", and leave the separator out when the reason is empty. That keeps the old wording when there is no reason to give. `sharedStore_` is dereferenced there, so the earlier branches of `Health` have to return before this point whenever there is no shared store. That still needs a look. The replica check goes after both age checks, so an old pass still counts as unhealthy first. It compares `figures().replicasSeen` with `Replicas().asked`. When `seen` is -1, meaning no write yet or no replicas asked for, it stays silent. Otherwise, if fewer confirmed than were asked, it prints "degraded: " with both counts and the age. It returns `!replicasStrict_`, so strict mode turns a degraded store into unhealthy. I read the strict flag once in the constructor, next to `store`, accepting "yes" or "1".

I place the spill file beside the settings file by swapping the trailing "ini" for "spill". That assumes `settingsPath_` always ends in "ini" and has at least three characters. It probably does, but I should confirm it. Otherwise the replace goes wrong. I could keep the spill somewhere configurable, but one file that sits predictably next to the ini file is easier for operators to find. I'm also adding `SharedStoreNeverReached()`. Until the first good pass, the table holds the settings file's counters, and callers should not show them as shared. Its callers still need updating; the header, the `SharedCommit` constructor and the metrics gauge already carry their parts.

Tests should pin several things down. The health line should include the reason when there is one and no stray "; " when there isn't. The degraded line should appear with its counts and return true by default but false with `replicas_strict=yes`. There should be no degraded line when `seen` is -1 or equals `asked`. The spill path derived from a settings path ending in "ini" should come out as expected.